The render-world test writes its scene file to the system temp folder under a name built from the process id. That name is built with POSIX's getpid, so the test is tied to POSIX. Two runs can also collide on a reused name. Each run should get a fresh folder of its own that is created the same way on POSIX and Windows. The test should clean up after itself on both.

Right now WorldStep::SetUp builds a path of the form temp_directory_path() / "kelvaro_render_world_<pid>.txt". It writes the ball, keyframes, points, lines and face into it, calls LoadScene, and then removes the file. The comment says test programs run in parallel, and the pid is what keeps the names apart. That breaks down in two ways. getpid is a POSIX call. A pid also says nothing about whether a stale file from an earlier run is still sitting at that name. The other test sources are moving to portable::makeTempFolder from common/portable.h, which creates a fresh folder for a given prefix. I'll use the same helper here instead of adding another #ifdef around _getpid.

So SetUp asks for a folder with the prefix "kelvaro_render_world_" and writes inp1.txt inside it. I keep the folder in a member, folder_. Once LoadScene has read the file, I delete the whole folder with remove_all, not just the file, so the temp directory is left clean. The scene contents and the later calls to resetSimulation and prepareBallModel stay exactly as they are, so the existing assertions should still hold. What a test should pin down is that each run writes into its own fresh folder and that the folder is gone after SetUp.